When the user asks to cancel a conversion and then answers no, the commit made while the question is shown should treat the previous line as complete. Today a later refused commit reports that line as undone too, although it was lasting. The error report must name only the lines actually lost.

ConverterRegistro reads lines in a loop, and the cancel question can appear between two lines while events are processed. Before any dialog, confirmaAntesDeMostrar always calls confirma(false). That call treats the moment as mid-line, even when the last line was finished. So a later commit that the database refuses reports the line before the question as undone. The expected report is "linhas 4 a 6", yet that line was committed whole.

The fix is to track whether a line is being converted. I set a member flag, linhaEmCurso_, to true around Analisa_Registro and pass !linhaEmCurso_ to confirma. I also clear the flag at the start of the run, because a failure inside Analisa_Registro can leave it set. I considered passing a parameter through the dialog path instead, but dialogs come from deep inside the treatments, so a member flag is simpler. The test answers "N" to the question after line 3. It then checks that three rows for 0000100 remain, that the error names lines 4 to 6, and that there are exactly two errors.